Several source files are wrapped and aligned by hand at a narrower width than the project's formatter now uses. Any file someone touches picks up unrelated reflow, and reviews fill with whitespace noise. Reformat the preflight helpers and the kxhost wrapper headers the touched code relies on so they match the current formatter output, with no change in behaviour.

In this file, the signature of `ConvertToBitmapKeepingBounds`, the `rgbBlack` condition in `FixFourColorGray`, and the body of `SkipForPlainUser` are each split over several lines. At the formatter's current column limit, each fits on one line. The formatter would also join a one-statement function body into a single line, as it does for `SkipForPlainUser`. The declaration in the matching header is wrapped the same way. Other headers show the same drift: the `ConvertToBitmapEx` parameter lists on `Shape` and `ShapeRange`, the `Layer` factory signatures, trailing comments that are no longer aligned (`Bitmap`, `Pages`, `FountainColors`, `Shape`, `RefNode`), case labels in `IsWhite`, and the `Role` enum packed onto a few lines. I only apply what the formatter produces and make no hand edits, so a later format pass leaves these files alone.

Every change is whitespace or line joining. No token, argument order, default value or condition changes, so behaviour is unchanged. I check that the `rgbBlack` expression keeps its `&&` chain and its `model == kRGB` test. I also check that `SkipForPlainUser` still returns `option == 0 && PreflightUserIsPlain(services)`. The enum stays in the same order, so the values of `Role` do not shift. Nothing needs a new test. What should hold is that the code compiles the same and a formatter check over these files reports no remaining differences. Other files that were formatted by hand probably drift the same way and still need a pass.